Trying many pairs of quantisation tables on one colour picture is slow today. Each AnalyseColourPicture call converts, samples, cuts into blocks and forward-transforms the whole picture again, even though only the tables differ between calls. The wanted outcome is to do that table-independent work once per picture, sampling and DCT method, and then analyse many table pairs cheaply. The results must be the same as a full AnalyseColourPicture call.

Right now AnalyseColourPicture builds a ColourCoder, and its Run converts the picture, samples every component, and then quantises and codes the blocks. Only the work from quantisation onward depends on LumaTable and ChromaTable. A table search that runs many pairs therefore repeats the colour conversion, the downsampling and the DCT of every block. I could cache inside ColourCoder, but the coder lives only for one call. Instead I'll give ColourCoder an optional pointer to prepared planes and a Prepare step. Prepare runs Convert and Sample, transforms every block across the workers with EncoderBlockCodec::Transform, keeps the full converted planes, and builds the SSIM reference for the luma plane once. It can also free each component's Samples and Decoded buffers. Run then skips conversion and only sizes Decoded. A public TransformedColourPicture holds the planes through a shared_ptr to an opaque ColourPlanes, so the header doesn't expose TransformedBlock or SsimReference. That is why the header needs <memory>.

The object copies the ColourPicture descriptor but not its pixels, so the pixels must outlive it. An empty picture leaves the planes null, and Analyse has to handle that case. Analyse replaces the settings' sampling and DCT method with the ones stored in the object, because the transforms are only valid for those. A test should check that Analyse gives exactly what AnalyseColourPicture gives across several table pairs, samplings, DCT methods and thread counts, and that it handles an empty picture and cancellation.